Pictures inside tables in the header get the wrong width. A picture in a cell spanning two columns is limited to one column's width. Two pictures side by side each reserve their full typed width, which leaves too little for the other. A line kept whole beside a picture squeezes it below its column's share. Every picture should fit its fair share, and a spanning cell should have the width of all its columns.

Today `TableRoom::most(column, room)` treats the cell as one column. It sums every other column as the max of `fixed`, `floor` and the `widest` content clipped to its share less `each`, adds `each` per column, and returns `room - others - each`. Two things go wrong. A cell with colspan still counts its sibling columns as "others", so its room is about one column. A neighbouring column's `fixed` width, which is probably where a picture's typed width lands, enters the max unclipped, so another picture elsewhere claims its full width. When the rest is wide, for instance a nowrap line wider than any page, `room - others` can go tiny or negative.

I'll pass a span. The spanned columns add their shares to an `own` total and are skipped. For the others I'll treat `fixed` like `widest`, capped at the share, with only `floor` holding firm. The result becomes `max(room - others, own) - each`, so a cell never drops below its own share. The caller that walks the nested tables needs to pass `cell.columnSpan()`. The tests should cover two pictures side by side, a picture spanning both columns, and a picture beside an over-long nowrap line.